Metafiles that hold a bitmap larger than we allow, or whose bitmaps together pass the pixel budget, are refused as though a record were damaged. That misleads users: the file is sound, we just will not draw something that big. I want such pictures refused with their own reasons: one bitmap too large, or all bitmaps too large. That reason should only be given when the bitmap really holds what its header claims. A PNG stream with truncated chunks, or one Qt complains about while reading, should be treated as undrawable, and Qt's complaints should stay off stderr.

Today `CheckDib` works out `pixels` from width and height and returns `DibVerdict::Lying` as soon as that passes `kMaxMetafileBitmapPixels` or the remaining `budget`. This happens before it looks at the stream or the rows. `CheckDeviceBitmap` folds the same two tests into its row-width check, so they also come out as `Lying`. `VerdictOf` turns `Lying` into `Verdict::Fail`, and the picture is reported as a bad record. The cause is that "too big to draw" and "header contradicts the record" share one verdict.

I will add `TooManyPixels` and `PastBudget` to `DibVerdict`. The question is where to test them. If I test them where the old checks stand, a header claiming an enormous size over a tiny record would be reported as "too large" when it is really damaged. So the limits have to come after the evidence that the bitmap holds what it says. For a JPEG or PNG stream, that evidence is Qt's reader reporting the same size as the header, with `DIB_RGB_COLORS` usage. For row bitmaps, it is every counted row fitting in `BitsSize`. For device bitmaps, it is `length` covering header plus rows. I will keep the two tests in a small lambda in `CheckDib` and call it at both exits. The budget is still charged only on the sound path, so a refused bitmap does not eat into what the others may use.

While I am at the row test, `h.RowBytes * uint64_t(rows)` can wrap for a hostile width and row count. That matters more now, because this test alone decides between `Lying` and the new verdicts. Comparing `rows` against `BitsSize / RowBytes` avoids the product. I still need to confirm that width and bit count are known to be positive by that point, so that `RowBytes` is never zero. In `CheckDeviceBitmap`, `rows` is still the product `RowBytes * Height`, and that probably deserves the same look.

For PNG streams, Qt's reader can report the size from IHDR and then produce a partial image, while printing warnings to stderr. I will have the stream reader check up front that the PNG chunks are whole. A stream that fails this check is `Unplayable` in `CheckDib`, and `DecodeDib` returns an empty image for it. The reader will also hold an `ImageReaderMessages`. If anything was heard during `read()`, the decode is discarded rather than drawn half-made, and the message never reaches the console. The same guard goes around plain picture decoding elsewhere. I prefer this to trusting `read()`'s return size, which can match even when the data was short.

Beyond this file, `VerdictOf` maps the new verdicts to `BitmapTooLarge` and `BitmapsTooLarge`. `FaultOf` turns those into the matching `MetafileFault`, and the refusal text gets the new resource strings. The includes switch from `MetafileDecoder.h` to `ImageReaderMessages.h` and `MetafileLimits.h`. The header comment on `CheckDib` must stop saying a bitmap past the limits lies.

Tests should pin down several cases. A sound bitmap just over `kMaxMetafileBitmapPixels` gives `TooManyPixels`. The same header over a record missing rows gives `Lying`. Two sound bitmaps that together pass the budget give `PastBudget` for the second, and the first is still charged. A stream bitmap whose real size differs from its header stays `Unplayable`, not too large. A PNG stream cut inside a chunk is `Unplayable` and decodes to nothing, with no stderr output. A device bitmap past the limits that holds all its rows gives the new verdicts, while one that is short gives `Lying`.